A settings file containing a stray non-UTF-8 byte (such as a Latin-1 "é") or an embedded NUL is probably not handled gracefully on load. I want such damage mended line by line, with good lines left exactly as written, and a record of which keys were touched so this can be reported.

I add a pure text-level helper in its own header so it can be tested without the app harness. It takes the raw file contents. If they are already valid text, including real UTF-8 like "café", it returns nothing, so the caller can skip rewriting the file. Otherwise it returns the mended text plus the names of the keys on the lines it changed.

I treat an invalid byte as Latin-1, so \xE9 becomes "é", rather than substituting a replacement character. That keeps the user's value readable. I drop NUL bytes outright. I don't throw the whole file away, because one bad value shouldn't cost every preference.

Only damaged lines change. Spacing such as " b \t=" and a final line with no trailing newline stay as they are. The reported key is trimmed of spaces and tabs, so it is "b", not " b \t". Clean lines, like the section header and d=ok, don't appear in the key list.

The test pins three things: the valid input returns nothing, the mended text matches byte for byte, and the key list is exactly b and c, in that order. Wiring the helper into the actual load path and deciding how to surface the mended keys still needs a look.